On Windows the version banner comes out empty or missing when the program is started in an ordinary way that differs from its full file name. Examples are running it without the ".exe" suffix, from a folder on PATH so that argv[0] carries no directory, or under another name altogether. Version information is read from whatever file argv[0] names, so in these cases no version resource is found. The banner should always show the name, version and notice from the running executable's own resource, however it was launched. Paths with characters outside the ANSI code page should work too.

Today ReadVersionInformation takes programPath, which is really argv[0], and hands it to GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. That string says how the program was invoked, not where its file is. With no folder, no ".exe", or a different name, GetFileVersionInfoSizeA probably fails or finds some other file. The function then returns early, versionFound stays false and nothing is printed. The narrow A functions bring a second problem: an install path with characters outside the ANSI code page cannot even be passed in.

The reliable source is the process's own module, and GetModuleFileNameW(nullptr, …) returns its full path. I use the wide form so any path can be opened, which matches how the file system layer now uses wide paths. GetModuleFileNameW truncates when the buffer is too small and returns the buffer size in that case. So I loop: start at MAX_PATH, stop once the returned length is less than the buffer size, double the buffer otherwise, and give up on zero. From there the whole chain stays wide: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, with wide query strings for the root block and the 040904b0 StringFileInfo entries.

The banner strings are std::string and are written as narrow text. Since the values now come back as wchar_t, I convert them with WideCharToMultiByte to CP_ACP. That matches what the old A calls produced, so output encoding does not change. The helper asks for the size first. It returns empty when the size is 1 or less, meaning only the terminator or a failure. Otherwise it converts and drops the terminating null. programPath is no longer used, but I keep the parameter unnamed so the signature and callers stay as they are, and I update the header comment of PrintVersionBanner to say programPath is not needed on Windows. The non-Windows branch stays as it is.

A test should pin down that the banner appears when the program is run without its suffix and through a renamed copy or a PATH lookup. It should also cover a build placed in a folder whose name is outside the ANSI code page. The version should read as HIWORD.LOWORD of dwFileVersionMS, as before. The LegalCopyright and OriginalFilename text should come through unchanged for ASCII content. A missing string entry should leave bannerNotice or bannerName empty without preventing the version from being found.